Whole-file uploads and part uploads each carry their own copy of the failure handling that decides whether to retry. That handling covers scrubbing URLs from the error, honouring cancellation, re-minting an expired URL and backing off on transient HTTP errors. The copies can drift apart, and some calls into Python still go through the plain call path where the rest of the upload code uses the long-call wrapper. I want one shared retry decision and consistent calling, with the behaviour of both upload paths unchanged.

Right now the catch block in upload_blob_single does everything inline. It scrubs URLs from the exception, records it as last_exc and raises if the cancel future is set. It re-mints the URL through remint when _is_expired_url says so, and it sleeps via _sleep_backoff and retries on a transient HTTP error while attempt is below upload_attempts() - 1. put_part_bytes has nearly the same block, with one difference: it also retries on RuntimeError. Its own ETag mismatch and missing-ETag failures are raised as RuntimeErrors, so that extra retry matters there. I'll move this into a shared after_failed_attempt that returns true when the loop should continue. A retry_runtime_errors flag covers the one difference, and here I pass false so whole-file uploads keep retrying only transient HTTP errors.

While I'm here, upload_blob calls _sha256_file and self.upload_blob_single directly. I'll route both through call_long, building a kwargs dict for checksum_b64=None, so they go through the same wrapper as the other calls in this code. call_long's exact behaviour still needs a look. The helper now sends _sleep_backoff through call_long too. Edge cases to keep: cancellation still comes before any re-mint or backoff. A failed re-mint falls through to the transient check. On the last attempt the original error is rethrown with its URLs scrubbed. Tests should pin that a RuntimeError during a single upload is not retried, that an expired URL is re-minted exactly once per failure, and that cancellation stops the retries.